Small text-parsing helpers are copied across several source files. This file has its own copy of the fixed-width digit reader, identical to the one in the lock code. The copies can drift apart, so there should be one shared definition that behaves the same everywhere.

Here ReadDigits reads exactly `count` characters starting at `at` and builds an int from them. It resets `value` to 0 first and returns false on any non-digit, so signs and spaces are rejected. The lock code has a byte-for-byte identical copy next to its tab-field splitter, and the journal code has its own splitter. I am gathering these helpers into one shared text module. The other files switch to the shared SplitAt, so the local ReadDigits here goes too, and this file should get the same function from the shared header. I still need to check that the include is in place and that every caller here resolves to the shared version rather than failing to compile.

The shared version must keep the exact semantics. It must not check bounds, because callers check the string length before calling it. It must accept no leading '+' or '-', and it must zero `value` on entry. The existing parsing tests for this file should pass unchanged. A focused test on the shared helper should pin down that it rejects a sign, a space and a non-digit in the middle.